The formula code mixes naming styles. Parameters such as upperName, fileName and entryName use camelCase, while the project's other locals and members use snake_case. Enum values and symbol codes also carry short prefixes like cm and sy. This makes the code harder to read and review. Every file should follow one naming convention, and the program should behave exactly as it does now.

In this file, TFormulaBase::StringSetting takes a parameter named upperName. It compares that name against "TITLE", "HELPFILE" and "HELPTOPIC" and returns ERR_INVALIDSETTING for any other name or for a section other than "DEFAULT". HoldsEntry takes fileName and entryName. It compares the file's base name and the entry name against Code() with SameText, and only does so when the formula is not empty. None of this needs to change in meaning. I only rename the parameters to upper_name, file_name and entry_name to match snake_case.

The renames have to stay consistent across files. The header declarations of HoldsEntry and StringSetting should use the same names. The derived TFormula overrides (StringSetting, NumericSetting, ExtraSymbol, SectionCompiled, ParksZ) and ApplyParameters get the same treatment. The enumerators are renamed too: cm* becomes kMethod* and sy* becomes kSymbol*. Every use of them, such as kFormulaReadable, SetMethod's bound check and ResetSettings, has to follow. Other places that refer to those old enumerator names probably exist and still need a look, or the build will break.

The one thing to guard against is a missed reference, and the compiler catches that. A behavioral test is still worth having. It should confirm that HoldsEntry matches regardless of folder and letter case, that relative HELPFILE paths resolve beside the entry file, and that SetMethod still rejects values above OnePass.